Loading a large file into memory is slower than it needs to be. The whole file is read with a single call on one thread, even on machines with a spare core. For multi-megabyte files that are already in the page cache, that read costs about as much as the library's own later pass over the data. Large whole-file reads should finish faster on multi-core machines, and small files and error reporting should behave as they do today.

Today `ReadAll` opens the file, takes its size with `FileSize`, checks it against `limit`, and gets memory from `place(size)`. It then makes one `std::fread` of `size` bytes and reports "cannot be read" if fewer bytes come back. When the file's pages are cached, that read is mostly the kernel copying memory on one core. For a file of several megabytes that copy is as long as the library's own copy, and it is done serially.

I want to split the read into two halves that run at once. `std::fread` works through a shared stream position, so it cannot do this. `pread` on the descriptor from `fileno` takes an explicit offset and leaves the stream alone. That suits `ForHalvesOnTwoCores` from core/TwoCores.h, which I expect to hand each half a `[begin, end)` range and run it inline below a threshold. I set that threshold at 4 MiB, so small files stay on one thread. Each half loops, because `pread` may return short. It retries on `EINTR` and treats zero or a negative result as failure. A shared `std::atomic<bool>` records the failure, stops the other half early, and also starts false if `fileno` fails.

The `size > 0` guard and the message stay as they are. The path to `pread` needs `<unistd.h>`, so I should check whether this file is also built for targets without it. A test should cover an empty file, a file just below and just above the split size (checking every byte lands in place), and a file that shrinks after its size is taken, which must still report "cannot be read".